Three pieces of pad behaviour have no test coverage. Clearing the pad's last error should send exactly one command report to the pad, with the expected size and contents. Asking for the default regions should return the pad's factory layout, even after a region has been deleted on the device. The current region table, by contrast, should reflect that deletion. A device flagged as interrupted should be fully closed by its next read cycle, even when input is still queued. Without tests, a regression in any of these would go unnoticed.

The library tests already drive a simulated pad through open, feature reads, close and unplug, but nothing checks inkora_clear_last_error, inkora_get_default_regions, or how inkora_device_read treats the interrupted flag. I want each behaviour pinned down against the simulator so later changes cannot drift quietly. Each test sets inkora_set_startup_poll_interval_ms to 1 and opens pad(1), as the neighbouring tests do, so opening stays fast.

For clearing the error, I record inkora_simulated_written_report_count before the call and expect exactly one more report afterwards. I read that report into an 80-byte buffer prefilled with 0xEE. The call must return 73, which shows the report length and not the buffer size decides what is copied. After trimming, I compare against 73 bytes that are zero except for a leading 13. This catches a wrong report ID, stray payload bytes, or a padded length. For regions, I delete region 5 with a feature report of bytes 114 and 5. Then inkora_get_regions must show a null type at index 4, while inkora_get_default_regions still reports a button captioned "OK" there. That proves the two calls read different sources and the deletion does not leak into the defaults. I probably rely on the simulator's factory table for that caption, which still needs a look. Both results have to be released with inkora_free_regions.

For the interrupted case, I queue a six-byte coordinate input report and then set parameters.interrupted on the device. The edge I care about is that pending input must not keep the device alive. The read should still return success, and afterwards open must be 0 and uuid must be null. Checking uuid as well as open shows the teardown is complete and not just a flag flip. Only tests change here. If one of them fails, the library code behind it will need adjusting.